The message varnotte-cli prints when it cannot write to standard output is hard-coded English. The rest of the tool's messages are becoming translatable, so this one should follow the user's language too. Otherwise it stays English when everything around it is translated.

In TStandardOutput::SayWhyLost, the first time a write error is recorded in buffer_.error, the code prints a line to std::cerr. That line is a fixed English sentence, then the system's reason passed through LowerFirst, then the caller's tail. Elsewhere in the tool, messages are now passed through Tr and have their variable parts put in with Fill. This file is one that still needs the same treatment.

I keep the "varnotte-cli: " prefix outside the translated text, as the signal notices do. The sentence goes through Tr with a {1} slot for the reason. I do not join the pieces in English word order, because a translator may need to move the reason within the sentence. LowerFirst assumes English capitalisation, so I use SystemReasonInSentence instead. That helper probably decides per language whether the first letter is lowered, and I should confirm that in language.h. The file has to include language.h. The tail stays outside the template, so callers do not change. A test should check that, in the default language, the output still reads exactly as before, with the reason lowercased. It should also check that the message is printed only once.